The folder enumerator has the same logic in more than one place for building and walking item ids. Stepping from one id to the next in the arena is written out twice: once when handing ids out and once when freeing those left over. Building a single entry id also repeats the allocate-then-write sequence instead of using a shared way to create one. If these copies drift apart, the enumerator could free or return the wrong memory. The enumerator should keep exactly the same behaviour, with each of these steps written in only one place.

Right now FolderEnumerator keeps ids packed one after another in an arena, between FNextInArena and FEndInArena. Both NextOne and FreeIds step through that arena by hand. Each takes the current pointer, then moves it forward by EntryListSize(EntrySize(id) - kEntryOverhead). NextOne returns the id it took, and FreeIds passes it to ShellFree. In MakeIds, each listed entry gets its own id: the code calls ShellAlloc with EntryListSize(at->length), checks for null, then calls ItemId::WriteEntryList. The size in that call has to agree with what WriteEntryList writes, and nothing checks that they match.

I'll put the arena step into a small helper in an anonymous namespace. It takes the next pointer by reference, returns the id at that spot and moves the pointer past it. Then FreeIds and NextOne each shrink to one line, and the stride is worked out in one place only. A helper local to this file fits better than a member function, because it needs nothing from the enumerator except the pointer it is given. For MakeIds I'll call ItemId::NewEntryList, which I expect to allocate and write in one step and return null on failure. That keeps the size and the layout together inside ItemId. I still need to check that NewEntryList allocates with ShellAlloc, since these ids are later freed with ShellFree.

The edge cases stay the same. If the allocation fails, the loop still sets FReadStatus to E_OUTOFMEMORY and breaks. The push_back still relies on the reserved capacity. FreeIds still resets both arena pointers to nullptr afterwards and frees the FIds entries from FNext onward. An empty arena, where next equals end, still skips the helper completely.

Tests should check three things. First, enumerating all entries returns every id in order, including across the switch from the arena to FIds. Second, stopping part way and then destroying the enumerator frees exactly the ids that were not handed out, with no double free. Third, an allocation failure during MakeIds still reports E_OUTOFMEMORY once the ids made before it have been returned.